The password-request dialog, TFReqSenha, reaches the main window through the global app::Shell::instance() lookup. Because of that, every use is guarded with "if there is a shell". If none exists, the dialog quietly loses its default parent, its status-bar reset and its wait panel. This global lookup is being retired across the project in favour of passing the shell explicitly. The dialog should get the main window from whoever creates it, always use it, and log the request against that shell. It should also sit in its own namespace rather than the global one.

Today TFReqSenha's constructor picks its parent as host, else the global shell's mainWidget, else nullptr. FormShow fetches app::Shell::instance() again to clear panel 0 and to show and destroy the "Aguarde ..." frame. enviaRequisicao does the same, and its tiraAguarde lambda checks both the shell and the frame before destroying it. Every step is conditional, so a missing shell makes the dialog degrade silently rather than fail visibly. The dependency is hidden: nothing in the dialog's signature says it needs a main window.

The surrounding code is moving away from the singleton. Panel, endApplication and downloadUpdate now take a Shell&. VERIFICAFIREBIRD takes a Shell&. INICIABD and PanelGuard take a Shell*, and TFConfirma derives its shell from its owner through Shell::of. For this dialog I prefer a constructor parameter held as a reference, shell_, over Shell::of(host). The host may be null, which is exactly why the constructor falls back to mainWidget, and the dialog always runs inside a main window. A reference lets me drop every null check. The parent becomes host if non-null, else shell.mainWidget(). FormShow and enviaRequisicao call shell_ directly. tiraAguarde keeps only its check on aguarde, because the lambda is probably reached more than once and it nulls the pointer after the first destroy. host_ stays as the host for the wait frame, unchanged. The CRIALOG call in enviaRequisicao now takes the shell pointer first, &shell_, so the log call gets the shell passed explicitly rather than looking it up globally.

The class also moves into namespace acesso, with the anonymous namespace of tipos and helper widgets nested inside it. The header needs the matching namespace, the new constructor signature, and the shell_ member declared before central_ to keep initialisation order consistent. Every place that constructs TFReqSenha must pass the shell and refer to acesso::TFReqSenha. I still need to find those call sites and confirm each has a Shell at hand. Any unqualified app:: uses inside the file stay qualified, so they should resolve unchanged.

A test should build the dialog with a fake or real Shell and a null host. It should check that the parent is the shell's mainWidget and that FormShow clears panel 0 and leaves no wait frame behind. After a successful request, it should check that the log entry is written with that shell and the "Requisição de SENHA - Requisitante: " text, and that the wait frame is destroyed exactly once even on error paths.